Several sources across the project do not match the formatting that the project's formatter produces. Examples are brace-initialized arrays in the tests that pack several elements onto one long line, multi-value enums written on a single line, one-line constructors with member initializers, and trailing comments aligned with extra spaces. Running the formatter over these files today rewrites them, so any real edit to them also carries unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so that later formatting checks and reviews show only meaningful changes.

In this test file, two tables are written in a packed style. The list of refused origins in the DesktopAuthorizationEndpoint test puts all six strings on one long line. The errno-to-IoKind cases in SendFailureClassification.MapsOsErrorsToKinds put three pairs per line, with two on the last line. The formatter wants one element per line whenever a braced list ends with a trailing comma, so it would rewrite both tables. The same mismatch appears in the headers and sources around them: the IoKind enum packs many enumerators per line, short enums such as JsonErrorClass and LeaderOutcomeKind are written inline, constructors with initializer lists sit on one line, and trailing comments are padded to columns the formatter does not keep.

I am applying exactly what the formatter emits rather than choosing a style by hand. Where the result looks odd, I still accept it. Examples are a short enum breaking after its first enumerator, or an empty specialization body split across two lines. Hand-tuning those spots would only cause drift again the next time the tool runs. The other option is to mark these regions so the formatter skips them. That would keep the compact tables, but it would leave exceptions that every later editor has to respect. I prefer to make the files match the tool.

Nothing about behaviour changes. The refused list keeps the same six strings, including the empty string, in the same order. The errno table keeps the same fourteen pairs, so EACCES and EPERM both still map to PermissionDenied, and EOPNOTSUPP and ENOSYS both still map to Unsupported. The enum keeps its enumerators in the same order. That order matters because IoKind is a std::uint8_t-backed enum, and code may depend on its values. There is no new test to write. The existing tests should pass unchanged, and a formatter check run over these files afterwards should report no differences.